When the host on a session sends UTF-8, the console screen garbles it. Every byte of a multi-byte sequence is drawn as its own code page character, so accented letters, CJK text and combining marks come out as junk. Keys the user types go back as raw code page bytes that a UTF-8 host does not understand. A host that speaks UTF-8 should see its characters drawn properly. East Asian wide characters should take two columns, and combining marks should attach to the character before them. Copied selections should come out as UTF-8, and typed keys should reach the host as UTF-8. Hosts that use the code page must keep working as they do now.

Today TConsoleScreen has two ways to write, PutChar(uint8_t) and WriteText. It stores the byte straight into the cell and advances one column. The emulator feeds it every incoming byte. Nothing decodes UTF-8, and nothing knows that a character can take two columns or none. SelectionText and RowText work on those same bytes.

I plan to hold Unicode in the cells. PutChar keeps taking a code page byte and converts it with the console's TCodePage. The screen keeps a reference to that code page, taken from the console at construction. A new PutGlyph takes a decoded code point. ASCII goes through PutChar so that controls still act, C1 controls are dropped, zero-width marks join the previous character, and wide characters fill a lead cell plus a tail cell. A wide character in the last column is padded with a blank and moved to the next row, as terminals do, and it is dropped when autowrap is off.

The other option was to decode in the emulator and map the result back into the code page. That would lose every character outside it, so I am not doing it. The hard part is keeping the lead and tail halves consistent. Overwriting either half has to blank the other half, which is BreakWide's job. Operations that move or cut cells, such as scrolling regions or resizing, can orphan a half, and RepairWide will clean those up; I still need to check which callers need it. Selection that covers half a wide character should take the whole character. Compose copies the grid on every update, so I will reuse the rows that were shown before through a `recycled` vector to avoid allocating each time.

For inspection, Cell, RowText and HistoryText keep showing code page bytes, one per column, so existing tests still hold. UnicodeCell and RowUtf8 show the cells as they are stored. Tests should cover these cases: wide characters at the right edge with and without autowrap, overwriting either half, a mark after a wide character and after a pending wrap, SelectionText across a wide pair, and typed high bytes turning into UTF-8.